The benchmark program measures compositing, edge cleaning and HEIC output, but it says nothing about `--edges refine`. We cannot tell how much refinement actually lowers the alpha error on fine hair. We cannot tell whether its settings are the right ones, whether it still helps once the cut-out is large, or what it costs in time next to a plain composite. I want the benchmark to answer those questions on a photo whose true alpha is known. It should run with the full suite, and also on its own so it can be repeated quickly while tuning.

Today `main` takes the run count from the first argument. If more arguments follow, it treats them as photo paths for `comparePhotos`. Otherwise it times the floor (`fMs`) and then runs `compareEdges` and `compareHeic`. Nothing in that sequence exercises the edge refiner. The refiner's own unit tests only check a pass/fail ratio on small synthetic shapes: at most half the scaled error, or left untouched at factors 1 and 2. Those tests give no numbers for comparing methods or judging the cost.

A fair measurement needs ground truth, so I'll build a 4000×3000 strand photo with known alpha, probably with `makeStrandTruth` from the shared bench support. I then make the cut-out the way the service would see it: alpha and colour reduced with area averaging to about 0.25 megapixels and written as a PNG. The baseline is that small alpha scaled back up with Lanczos, which is the default output. I measure the error only over a band where either the truth or the scaled alpha is strictly between 0 and 255. Averaging over the whole frame would let the large solid regions drown the differences I care about. I also print the band's share of the pixels so the reader can judge how much of the picture this covers.

For the method table I call `edgerefiner::refine` directly with explicit `Settings`, rather than going through the compositor. That way I can list each candidate's error and its ratio to the scaled baseline. The candidates are guided filters at two radii, the colour model at one to three passes, and two passes followed by a small guided filter. Judging by how they are built, the two fields are passes and guided radius, and the two-pass row is labelled as the chosen one.

Edge cases matter here. Refinement is meant to hold back when the scale is small, so for the 1, 3 and 6 MP cut-outs I pass the larger of the real scale and `edgerefiner::minimumScale`. That forces it to run so the remaining gain is visible, and the printout says when it was refined as if the scale were larger than it is. A full-size cut-out should be left alone, so I print the boolean `refine` returns alongside the before and after errors. The small size comes from rounding a square-root shrink, and the scale is taken from the widths alone.

For cost, I time `timeMake` with no choices and with `--edges refine` over the same files. I compare the medians and express the difference as a fraction of the floor. I also read back the written PNG's alpha to confirm that the whole path, not just the direct call, reaches the refined error.

In `main` the standalone mode has to be checked before the run count is parsed, because "refine" is not a number. It takes the run count as the second argument and an optional floor as the third, with a fixed default when no floor has been measured in that process. The full suite calls the same function last, passing the floor it measured. Correctness stays pinned by the refiner's unit tests: the shapes, the ratio bound, leaving all-clear and all-opaque alone, and agreement between a threaded call and a single-thread one, which the test's variables suggest. The benchmark only reports numbers and asserts nothing.